The lookup-thread tests for the stream socket are unreliable. They count every thread in the process and compare against a baseline, so any unrelated thread that starts or stops during the test skews the result. The check that lookups never use more than the allowed number of threads can then fail or pass for the wrong reason. The check that all lookup threads have ended after finishing lookups can also fail. I want these tests to watch only the socket layer's own lookup threads. I also want those threads to be recognisable when someone inspects the running process.

Right now the helper `threadCount()` just counts the entries under /proc/self/task. The concurrency test takes that count as `before` and samples the maximum every 10 ms while six unresolvable lookups run. It then checks that `most - before` stays within `StreamSocket::MaxLookupThreads`, and at the end it does an exact `QCOMPARE(threadCount(), before)` after `StreamSocket::finishLookups()`. The test that destroys a socket mid-lookup also relies on the total rising above `before` to know its lookup has started. All of this assumes the only threads that come and go are ours. In a Qt test process that is not true.

There are two causes. Unrelated threads can appear or disappear inside the window and move the difference either way. The second problem is with our own threads. Qt's threads are detached, so `finishLookups()` can return while the last lookup thread is still unwinding. That makes the exact final comparison racy even with no strangers around.

I'd rather identify our threads than try harder to subtract everyone else's. Inside the lookup body, once it knows the lookup is still wanted, it calls `prctl(PR_SET_NAME, "name lookup")`. The test then reads each task's `comm` and counts only the matching ones. I also considered exposing an in-process counter from `StreamSocket`. It would be easier to read, but it would report what the code believes rather than which threads actually exist, and that is exactly what the cap test should check. Naming the threads also helps anyone looking at the process in a debugger or `top`. The `MaxLookupThreads` comment in the header should mention the name, so the convention is written down next to the limit.

There are a few edge cases. A task can exit between the directory listing and opening its `comm`. A failed open simply isn't counted, which is correct. A lookup that finds itself unwanted returns before naming itself, so it is never counted. That is harmless, because it does no lookup. If Qt ever reused such a thread for other work, it would keep the name. That probably doesn't happen with these per-lookup threads, but it is worth a look. The name also has to fit the kernel's short limit on thread names, or the match on `comm` would fail.

With a specific count, the baseline goes away, and both tests start with `QTRY_COMPARE(lookupThreads(), 0)` so leftovers from earlier tests have drained. The sampler starts `most` at zero, and the test asserts `most > 0`. Without that, a broken name would make the cap check pass without testing anything. The cap becomes a direct `most <= MaxLookupThreads`. The final check becomes `QTRY_COMPARE` to zero, with a comment about detached threads ending just after the wait. In the doomed-socket test, "its lookup runs" simply means `lookupThreads() > 0`.